Nothing today checks that the files a save writes keep their exact byte layout. A quiet change to the format could break moving saves between this program and the original. A test should fix the bytes of a known saved state and fail on any drift.

The existing SaveGame tests check that a load brings back the state of the save point. They do not check what the files on disk look like. A save can still round-trip through our own reader while no longer matching the layout the original expects, and those tests would pass. So I want a golden test. It drives a ScenarioRun through a scenario rich enough to touch most of the saved state: persons, an effect, sprites, text settings, switches, a choice and flags. It saves to slot 3, then compares data3.hsd, data3.hfd, data3.hld and the shared data0.hfd against checked-in copies, byte for byte.

First it asserts that the transcript shows "save: slot 3", so a run that never saved fails clearly instead of on the comparison. Hand-writing the expected bytes is impractical. Instead, setting QVL_UPDATE_GOLDENS writes the current output to the expected files, so the goldens can be regenerated on purpose. That means the save_golden scenario and its slot-files directory still have to be added.